In the copy-joint dialog, the status message sits in the same row as the OK and Cancel buttons. A long message wraps there and squeezes the group box above it. The message should get a row of its own under the box, with the buttons still together at the right.

Right now TFrmCopyJoint puts LbMessage into the horizontal buttons layout with stretch 1, ahead of BtnOK and BtnCancel. When the text is long, the label wraps inside that narrow slot. Its height grows, and the vertical layout then takes that height from GBox, so the box with the joint name and project choice gets cramped. I could cap the label's width or turn off word wrap, but then a long message is cut off or makes the dialog wider. I would rather give the label the full width of the dialog.

So I add LbMessage to the outer QVBoxLayout on its own line, between GBox and the buttons row. In the buttons row, its old place becomes a stretch of 1, which keeps OK and Cancel pushed to the right as before. The tab order is unaffected because the label takes no focus. A layout test could set a long message and check that the label spans the dialog's width, sits below GBox, and that GBox's height does not change.